Creating a question file from a CSV and importing a CSV into an existing one both set up the CSV reading the same way. Each opens the input, builds a reader with the chosen dialect, and arranges for the "how it was read" note. Each then passes the input and reader separately to the record writer. The two commands repeat this wiring and depend on the order of three objects. I want the CSV side to be a single thing that both commands ask for, with unchanged behaviour, messages and timing of the header read.

Today createFile and importFile each hold three optionals: a CsvInput, a CsvReader built on the input's device, name and options.dialect, and a HowRead guard whose destructor writes "… gelesen mit …" into options.howRead. They then call writeRecords(db, *input, *reader, options). The reader and the guard hold references into the input. Correctness rests on declaration order, so that destruction runs in reverse and the guard runs before the reader and input go. createFile also reaches into the input for subject() in its "keine Frage" error. That is a lot of loose coupling repeated twice.

I'll fold the three into one non-copyable CsvSource, declared in the record writer's header (which now includes csv.h itself, so both command files drop that include). It owns m_input and m_reader by value and keeps a reference to the options. Member order, input then reader, lets the reader's initializer use m_input. The destructor writes howRead while both members are still alive. writeRecords becomes writeInto(db), with the same body reading m_options. subject() is forwarded for createFile's message. Each command keeps a single std::optional<CsvSource>, emplaced only for non-Access sources, before the question file is opened, so the header is still read first.

Tests should pin down three things. The howRead text is still set when writing throws a fault list. Nothing is touched for Access inputs. The empty-CSV error still names the input through subject().